When the add-on airport scan walks a Community folder, entries come back in whatever order the file system lists them, so the scan report and the generated files can differ from one machine or run to the next. An error while one entry is handled must not cost the rest of the folder either. The scan should go through the folder depth first in name order, report an entry's failure with the usual "airports search in folder … aborted, cause: …" line, and carry on with the next entry. This keeps scans repeatable and lets one broken add-on leave the others untouched.

Today lf_scanAirportFolder drives a single fs::recursive_directory_iterator over the folder. Inside one try block it checks lf_isSkippedFolder and the BGL tests, then hands candidates to lf_processBglCandidate. That iterator gives no order, so which add-on is met first depends on the file system. I still need to look at what the existing catch does after it reports, because I want the new behaviour to be plainly "report and go on". I'll replace the iterator with my own recursion, lf_walkBglFolder. It lists each folder with a non-recursive directory_iterator and sorts the entries, and a folder that cannot be listed simply has no entries. Then it walks depth first. The try block covers one entry only. The catch reports with the root path and e.what() and continues. The function returns false when gf_stopping() is seen, and that false unwinds every level. Symlinked folders are not descended into.

The candidate test becomes its own helper: a regular file, a case-insensitive ".bgl" extension, no skipped file word below the root, and gf_bglHasAirport true. The lowercasing that lf_isSkippedFolder does inline moves into a shared lf_lowerAscii.

The test should pin the exact handled order from the "\nFac: " report lines. "a-eham" throws "111: restart" and is reported, yet "b-Pub-egll" still gets handled and EGLL.txt is written. The "c-AIRCRAFT" folder is skipped. "d-…/Statics" is kept but "e-…/statics" is not, probably because the file-word check is case sensitive. A ".bgl" that is not a BGL file is ignored. Separately, the control panel gets a repaint helper that is called after packing and after the scan.